The critical-path demonstration's picture is still just paint. The topological-sort demo, and others such as strong components and Kruskal, now tell the framework what each part of the picture stands for. The critical-path demo does not: not the Ve/Vl grid, not the lit entry in the adjacency lists, not the arc colours in the graph panel, and not the rows of its two stacks S and T. It should describe them the same way, so its picture can be read against the running program, and a cell or arc that has not been given a value yet does not claim one.

Today TCriticalPath draws everything imperatively. SetTime writes a number into the grid and the locals view. PushS and Toposort_PushT push boxes onto StackBoxS and StackBoxT. The two NextArc steps recolour an arc and un-highlight it in GraphList. None of this says what a cell, row or colour means, so nothing can check the picture against the state. TToposort has just gained that description for a form with one stack and its in-degrees in column 1. The critical-path demo runs Toposort as its first phase, so it should follow suit in a method called from CreateChildWindow.

The grid is the awkward part, because column 2 changes meaning mid-run. While Toposort runs it holds the in-degrees, which CountInDegrees writes into column 2. CriticalPath_AfterBegin then relabels it "Vl值" and blanks it. So the cell meaning has to ask which procedure is current. I check whether CurProc() is named "Toposort" and choose indegree[row-1] or vl[row-1]. Column 1 is always ve, first Toposort's and then CriticalPath's copy. A cell must not claim a value the program has not assigned, so I need to know what has been set. I'll add veSet_ and vlSet_ flags per vertex and a counted_ flag that Toposort_Begin raises after CountInDegrees. SetTime gains a Flags& parameter and marks the entry. All four callers pass the matching set. Reset clears every flag. CriticalPath_AfterBegin clears vlSet_ again when it empties the column, so the Vl cells read blank until CriticalPath_F_InitVl fills them.

For the arcs, I considered reading the panel's colours back. But the colours are the output we want to explain, not a source of truth, so I'll keep a taken_ matrix instead. Toposort_NextArc sets an arc taken as it paints it Blue, and CriticalPath_NextArc clears it as it repaints it clBlack. That matches what the panel shows in the second phase. The current arc_ takes precedence and reads as "p", in Red. GraphList's lit entry is simply the arc p, so its meaning compares arc_'s Tail and Head with the row and vertex. A null arc_ means nothing is lit. ArcWords maps the two colours to those words.

For the stacks, each push calls HoldTopRow with a closure over the height at push time. The closure returns nullopt once the count drops below that height, so a popped row stops standing for anything. Otherwise it returns the entry of s_ or t_ at that height. This mirrors TToposort::Push.

The edge cases come from the indexing. Grid rows are 1-based vertices, and the element named is row-1 in the variable display. Storage goes through At(), so I use At(row) for the flags and At(tail)/At(head) for taken_. Header row and column 0 have no meaning. After Reset, counted_ is false, so the in-degree column reads blank before Toposort_Begin runs even if stale text sits there. I should still check that the SetGraph calls in Reset leave the taken_ dimensions sound for a graph of any size, and that the Toposort name matches the procedure name in the source text exactly.

A test should step a small DAG and check several points. Before the in-degree count, the cells in column 2 read empty. After it they match indegree, and after CriticalPath begins they track vl only once InitVl has run. Arcs read "taken" after Toposort walks them and lose it in the second pass. The current arc reads "p" and is the lit list entry. A popped S or T row reports nothing.